The readers of a measurement record each work out the record layout for themselves: where a Kind 1 curve's extension sits, whether a Kind 3 record has an actinic-light area, where that area starts, and whether its curves carry extension blocks. They also compare the measurement kind as a raw number. These copies can drift apart and give different curves for the same record. I want the curve walker to take this layout knowledge from the record header, so every reader agrees on it. The curves it reports must stay exactly the same.

Today walkRecordCurves switches on the raw uint16 returned by Kind() against uint16_t(Kind::...) casts. For Kind 1 it checks for a continuation block at first + kBlockSize itself. In the default branch it reads OjipSeconds into a local and takes hasActinic as ojipSeconds > 0. It computes the actinic start as offset + kBlockSize × (1 + Total), and it only takes an extension behind each actinic curve when ojipSeconds > 1. The chart code and ojipSequence repeat the same arithmetic and comparisons.

The header now returns a typed Kind and offers blockBehindFirstCurve, hasActinicArea, hasTenSecondCurves and actinicAreaStart. So I switch on Kind::Ojip and Kind::PulseTransient directly and use those helpers in place of local copies. I could keep the local ojipSeconds and only swap the enum comparisons, but then this file still holds its own reading of what OjipSeconds 0, 1 and more mean, and that is the duplication to remove. One thing must stay visible: the walker takes the Kind 1 extension whenever the block is there, whatever OjipSeconds says, while ojipSequence also requires hasTenSecondCurves. I leave that behaviour as it is and put a comment at the call, so nobody "fixes" it in passing without meaning to.

Edge cases. A stored kind outside 1–3 still converts to the enum and still lands in the default branch, as it did before. The actinic start is now computed fully in 64 bits. A record with no continuation block behind the first curve must report no extension. Tests should pin down these cases. For Kind 1, one record with the block behind the first curve and one without, both with OjipSeconds 0 and 1. For Kind 3, OjipSeconds 0, 1 and 2, checking the actinic curves and their extensions against the sequence of visitor calls from before. Also a record with an invalid kind value.